A damaged System.dat can hold story start lives of INT_MIN. Starting a new story takes one life from the start lives, and at that value the subtraction overflows a signed int. The lives should instead stay at INT_MIN, so that starting a story from such a file behaves in a defined way.

According to its header comment, SetStartLives gives either unlimited lives or the play mode's start lives "with one already taken". The title scene test pins this down: with start lives of 3, the case expects lives of 3 and lives left of 2. Nothing bounds the start lives read from System.dat. At INT_MIN, taking one off is signed overflow, which is undefined behaviour. The project already treats extreme stored values as counts that stop at the ends of int; the world map case does this with INT_MAX. So I want the lives handled the same way here: at INT_MIN they stay at INT_MIN.

I could clamp start lives into some plausible range. That would change what other odd stored values produce, though. Stopping only at the int bound leaves every other value as it is now. I will update the header comment to say the lives stay at INT_MIN. The implementation of SetStartLives still needs a look to make sure the decrement stops at the bound. The title scene test gets a third case in its table, {0, INT_MIN, INT_MIN, INT_MIN}, with <climits> included. It pins down that both the lives and the lives left stay at INT_MIN. The existing 3→2 case and the unlimited case remain as they are.